The command line's `snapshots` subcommand has no tests covering how it lists and restores board snapshots, and quick capture's handling of unusual input is not fully pinned down. With no snapshots, listing should say so. Each listed snapshot should show its id and how many live thoughts it holds; deleted ones don't count. Restoring needs an id. An id that doesn't exist should fail distinctly from a missing one. Restoring must bring the snapshot back without silently dropping what came later. Quick capture should reject unknown options and turn a tab inside a thought into a space.

The command-line test already checks quick capture with the app closed and running: words, lines from stdin, blank input that exits with 2. Two cases are missing. An unknown option like "-x" should be refused with exit code 2 and nothing added. A tab inside an argument should be stored as a space, so "a\tb" becomes "a b". Both fit as rows in the existing data table. The same columns for state, arguments, stdin, exit code and resulting titles work without change.

Snapshots need their own test, run the way the single-instance tests are. I point XDG_DATA_HOME and XDG_RUNTIME_DIR into a temporary directory. The runtime directory is made owner-only, which is probably what the instance machinery expects. Then I get the live path from BoardPersistence::liveStoragePath(). I don't want to go through the app just to build a snapshot. Instead I save a board directly, take a snapshot with BoardSnapshots at fixtureNow() to get its id, then save a different board on top. The snapshot board holds "kept" and a tombstoned "gone". The later board holds only "later". That lets one test show that the count ignores tombstones and that restore deals with work done after the snapshot.

For the listing, an empty store must print "还没有快照". After the snapshot, the line for that id should end in a count of 1. I match it with a regular expression rather than the exact spacing, so column layout can change freely. The exit codes keep the CLI's convention. A well-formed id that doesn't exist gives 1, "restore" with no id gives 2 as a usage error, and a real id gives 0.

The restored board is the part that matters most. It should read "kept", "gone", "later" in that order, and "later" should come back as a tombstone instead of vanishing. A sync peer needs to see that deletion; if the thought is simply dropped, other devices would resurrect it. Whether "gone" keeps its tombstone is left unchecked here. I also still need to check that the BoardSnapshots header and QRegularExpression build cleanly into this test target.